When a request fails, the line that reports it is written at info level, the same level as routine chatter. With debugger output now moving to debug level, a failed request should stand out as a warning, so operators see failures at the default log level.

ReplyRequestResult writes one diagnostic line per finished request: "request ended with status" followed by the number. It uses kInfo when the status is REQUEST_FAILED and kDebug otherwise. That was reasonable while everything else went out at info through OutputDebugStringW. That shim now writes at debug instead. Clear problems such as the HTTP "no answer from" line, refused SendMessage calls and a stuck stopped thread are moving up to kWarning. If the failed-request line stays at info, it sits at the same level as routine traces and is not flagged as a problem.

So I only bump the failed branch to kWarning and leave successful requests at kDebug. A failed HTTP request may now produce two warnings, the transport error and this status line. I accept that because the two carry different detail. A test could pin down that at an ORVO_LOG_LEVEL of warning, a failed result still writes its line and a successful one writes none.